Computing a DDS main level's size from a header's own width, height and pixel format can overflow 64 bits and wrap to a small number. A header alone could then seem to hold its main level. Oversized sizes should instead read as more than any file can hold. The DDS magic should also be defined in only one place.

Today MainLevelSize multiplies straight in uint64_t. For RGB it takes width times height times bytes per pixel. For DXT it takes BlockCount times the block size. BlockCount is at most 2^60, so with DXT3 or DXT5 at 2^32 − 1 square, times 16 it comes to exactly 2^64 and wraps to 0. The RGB product can wrap the same way once the byte width is more than one. A small result probably lets a truncated file get past whatever compares this size with the data. I will not return nullopt here, because the header already gives that a meaning: a pixel format the library does not decode. Instead the product saturates at UINT64_MAX, a value no file reaches. I document this on the declaration.

I also drop kDdsMagicValue from this header. The magic now comes from kDdsMagic in byte_range.h, cast to uint32_t where ReadDdsHeader and the fuzz harness compare or write it. Tests should pin down that a DXT5 header of 2^32 − 1 by 2^32 − 1 gives UINT64_MAX and not 0. The fuzz seeds that are headers alone needing 2^64 bytes should keep exercising this case.